A whole-menu simple analysis currently divides its totals by the people count stored in ANPEOPLE. That figure is rounded to two decimals, so the result drifts from what a single day of the same menu gives. For example, 6,875 people is stored as 6,88, which turns 589,24 into 588,81. The whole menu should divide by the exact sum of its days' weighted people, like every other range does.

In computeFigures, when the range has neither a day nor a meal, people comes from SUM(PEOPLECOUNT) over ANPEOPLE for the analysis. Day and meal ranges instead read COUNT(*) and SUM(PEOPLECOUNT) from ANNORMTEMP, which fillPeoplePerNormGroup fills from the ANNORM slots. The stored ANPEOPLE value keeps only two decimals of a weighted sum, so the whole menu and a single-day menu disagree. I'll drop that branch and let every range use the ANNORMTEMP sum. For that, PeoplePerNormGroup::fill has to weigh each slot the same way MenuPeople weighs its day, and count slots whole when the weighting is None, so the range sum equals the sum of the days.

Since ANPEOPLE no longer drives the figure, the "no people" cases now come from zeroed ANNORM slots. Fixtures that gave one slot a daily count need a slot at every meal instead. A test should pin 6,875 people and 589,24 for both the day and the whole menu.